Layout files for the instrument editor cannot name the Corvale sample-mode and slice-mode toggle buttons, nor the control for dragging a sample out of the editor. These controls have classes, but the instrument's control-type table has no entries that build them. A skin therefore has no way to place them, and unknown type names probably get skipped or reported. Layouts should be able to say "CorvaleSampleButton", "CorvaleSliceButton" and "SampleDrag" and get working controls, just like "CorvaleRecordButton" or "SampleBrowser".

Today kInstrumentControlTypes maps type names to small lambdas that take a ControlSpec and return a new Control built from s.editor. Examples are CorvaleRecordButton, LayerButton, SampleBrowser and SampleEditor. The two Corvale enable buttons (CorvaleButtonSampleEnabled, CorvaleButtonSliceEnabled) and OstrelSampleDrag have no entry, so a layout cannot create them. The fix is three more entries, each with its include, written in the same form as the record button.

I add to the existing table instead of building these controls by hand in the editor. The table is the one path from the layout to the widgets. Every other instrument control goes through it, and nodes created this way still get read by Control::fromDictionary. For the names I keep the "Corvale" prefix that CorvaleRecordButton already uses. SampleDrag takes no prefix, matching SampleBrowser and SampleEditor. I keep the entries in the table's loose alphabetical order. I should check that each new class has a constructor taking only the editor. Unlike SampleBrowser, which also takes a Rect(), these seem to need nothing more.

These buttons probably need to follow a parameter set in code, not only one named in the layout's "listento" array. So I'm moving the duplicate-checking subscribe logic out of fromDictionary into a public Control::listenTo(name). It keeps the same rule: empty names are ignored, and a name is tuned in only the first time it goes into listenTo_. Tests should build each new type name and get the right class back. They should also check that calling listenTo twice with one name, or with an empty name, doesn't tune in twice.